When a tag edit (removing tags or setting fields) runs across many files, it currently runs with the same parallel job count as read-only scans. Edits should process files one at a time so each write and its outcome stay consistent and predictable, whatever the job setting.

Right now `jobs` is taken from `options.Jobs` if it is positive and otherwise from `std::thread::hardware_concurrency()` clamped to at least 1. That count applies no matter what the run does, so `--remove` or field-setting edits can be spread over several workers. A write holds its file's lock and keeps its own record of what happened to the file. Running writes concurrently probably makes that locking and per-file reporting harder to reason about, and the result of a run could depend on scheduling.

I'll work out whether this is an edit run (`options.Remove` or a non-empty `options.SetFields`). If it is, I force `jobs` to 1 and ignore any user-supplied `Jobs`. Otherwise the existing choice stays. I'm not rejecting `--jobs` when it's combined with an edit, because silently running one at a time is gentler. I still need to check that the worker pool really runs on the calling thread when jobs is 1, as my comment claims. A test should confirm that an edit run with a high job count still edits files in order and reports each one.